In the dark look, the large list controls (the list view and the list window) are recoloured to the palette's dark window and text colours, both when they are created and whenever the look changes. They should instead keep the colours a list view is made with, whichever look is active.

Today CLargeListCtrlTools::FollowLook sets the list's background, text background and text colour. In the dark look it uses CKwPalette's eWindow and eWindowText. Otherwise it uses the system COLOR_WINDOW and CLR_DEFAULT. Both CLargeListView and CLargeListWnd call it from OnCreate with bMade TRUE, which does nothing in the classic look. They also call it from a WM_THEMECHANGED handler with FALSE. So every switch to the dark look repaints the lists in the palette's colours. The goal is for the lists to stay in their own colours.

I could make the helper return early in every case, but that leaves a hook that does nothing. Instead I am removing FollowLook, its declaration and comment, and the palette include it needed. I am also removing both OnThemeChanged handlers and their message-map entries. The message-map entries matter, because leaving one would point at a missing member. I still need to check that nothing else calls FollowLook and that the headers no longer declare OnThemeChanged. A test should create each list in the dark look and switch looks back and forth. It should then check that the background stays ::GetSysColor(COLOR_WINDOW) and that the text colour stays the default.